F1 only opens help for the main window. Pressing it inside the Configure, Folders or Scan Options dialog, or while the View or File Management menu is open, does not bring up the matching help topic. Context-sensitive help should work wherever the user is.

Right now the main window builds its own QShortcut bound to QKeySequence::HelpContents, and that shortcut calls ShowHelp(this, HelpMainWindow). No other window or menu has anything like it. A modal dialog or an open popup menu probably takes the key before the main window's shortcut sees it, so F1 there either does nothing or opens the wrong topic. Copying the shortcut setup into every dialog would repeat the same two lines many times. It also would not cover menus well, because menus need the topic tied to the popup itself. So I would rather give every widget that wants its own topic a single call, SetHelpContext(widget, topic). The shared help code then finds the topic for whichever widget has focus or is the active popup.

The help header belongs under app/components, where dialogs and menus can include it, instead of under app/shell. The main window's include path moves along with it, and the QShortcut include and the local shortcut go away. The main window, the three dialogs, and the View and File Management menus each register a topic. Scan Options reuses HelpFileManagementMenu. A test should check that F1 in each registered widget opens its own topic. It should also check that a widget with no registration falls back to the topic of its nearest registered ancestor, if the new help code supports that lookup.